When an award is earned during a running level, the level resumes as soon as the player clicks "OK" in the award window. Yet the award is still flying into the award room, which stays over the level until the player closes it. The level's clocks, goals, working buildings and income keep running behind that room. The level should stay held until the room has closed too.

Today cGamePanel::IsMenuShown counts the award window as a menu only while m_pAwardWindow->IsVisible(). The award window hides on its "OK", and the award then flies into the award room. That room remains over the level until its own "OK". During that time IsMenuShown returns false, and the level behind the room keeps going. The panel holds the award window as a plain cGameObject pointer, so it cannot ask about the room.

I will make the panel hold a const cAwardWindow pointer and ask the window through IsOnScreen. That method is true while the window or its room is visible. I prefer this to having the panel reach into GetRoom itself, because the window knows what it presents into and the room pointer may be null. This file needs the cAwardWindow header, and the header needs a forward declaration and a setter that takes the new type. A test should earn an award on a running level, click "OK", check that a level digest stays unchanged while the room shows, and check that the level runs on after the room closes.